Deallocating one of our C++-backed instances always goes through the bounded-release bookkeeping, even when dropping it cannot free anything else. A proxy child that is read and dropped in a tight loop holds only references its parent and the parent's target also hold, yet it pays that cost every time. I want such deallocations to be cheaper, with the same behaviour whenever a release could free objects or run finalisers.

Today `dealloc<T>` untracks the object if its type is collected, then always hands it to `release_bounded` with `finish_dealloc<T>`. That path exists because releasing a value's references can run finalisers and nest. It carries per-thread bookkeeping. `finish_dealloc` then releases the value, destroys it, and calls `free_instance`, which asks the collector again whether the object is tracked, even though `dealloc` has just untracked it. For a view over objects others own, none of this protects anything: a reference whose count is above one cannot free an object when dropped, so no code runs. I can't work out from a generic T whether its references are shared, so I'll make this opt-in. A value type may provide a const `release_frees_nothing()` returning bool, detected by a concept. When it answers true, `dealloc` calls `finish_dealloc` directly. Otherwise, or for types without the method, the bounded path stays as it is.

Proxy implements it with a new `all_shared` helper. The helper treats null or count-above-one as shared. I'll also split `free_instance`: `finish_dealloc` always runs after untracking, so it can call a variant that skips the tracked check. `free_instance` keeps that check for the failed-construction case, where a collected object is still tracked. Tests should cover several cases. Dropping child proxies in a loop must leave the counts of the parent's target and path objects intact. A proxy holding the last reference to something must still release it properly, including when a finaliser runs. Construction failing on a collected type must still free cleanly.